The page-307 press for the derivative figure checks F' sign-change points and the legend's second line. It does not pin the legend's first line, the curve endpoints F(−2) = −1 and F(2) = 3, or where the drop lines stop. A regression in any of these would go unnoticed.

Today the page-307 rows in the TheLinesOfTheIncrementOfPage306 press table probe a few things. Two are yellow samples at (−1,2) and (1,−0.5), where F' changes sign. The third is the "%一阶导数" legend text in F''s colour 255,100,100. Nothing checks the first legend line, which begins with the range arrow "→". Nothing checks that the curve reaches F(−2) = −1 and F(2) = 3. Nothing checks that the vertical drops from the extrema stop at F(−1) = 3, F(1) = −1 and F(0) = 1 instead of overshooting. A rendering change could break these silently.

I'm adding one multi-probe row that uses the ";;" joining the table seems to support, with parallel colour expectations. The first probe is the fourth "→" in the legend, expected in F''s yellow. The two endpoints go in the cyan curve slot. The "!" negations sit just past each drop's end: yellow must be absent at (−1,3.6) and (1,−1.6), and red at (0,1.6). This pins the stop heights without depending on exact line width. It still needs a look whether "#4" really selects the intended arrow occurrence.